Several benchmark programs each carry their own copy of the same median-timing helper. The copies differ only in the sample cap: 500, 400 or 300. Fixes or tweaks to the timing method then have to be made in several places and can drift apart. The timing logic should live in one shared place, and each benchmark should keep its current cap.

Today this file's TimeMs runs f once as a warm-up, then collects per-call steady_clock samples. It keeps going while it has fewer than 7 samples, or while it has fewer than 500 and less than 300 ms have passed. It returns the median using nth_element. At least two other benchmarks hold the same body with caps of 400 and 300. I'll move that body into a shared header in a bench namespace, with the cap as the only parameter, as MedianMs(f, cap). Each file then keeps a one-line TimeMs wrapper that forwards its own cap, so no call sites need to change.

I'm not inventing a new default cap, and I'm not passing a time budget too, because only the cap differs between the copies. The shared version has to keep the warm-up call, the 7-sample minimum, the 300 ms window and the upper-median index exactly as they are, so the numbers still compare with earlier runs. A quick check: the shared helper always returns at least 7 samples' median and stops at the cap for very fast functions. Includes like chrono or algorithm in the callers may now be unused and probably need a look.